The block forms' layoutControls methods each spend a long run of near-identical BlockLayout::placeRow calls to position their rows. This is noisy, repetitive and easy to get wrong when adding a row. Each form's row placements should read as one compact table, and every row should land exactly where it does now.

Today FormTimer::layoutControls calls BlockLayout::placeRow six times in a row. Each call repeats `*this` and differs only in the row name, the side (Left or Right) and the Y constant. The same pattern appears in many other forms: thresholds, accel/decel, setpoint sum, setpoints, min/max, the frequency/digital output, analog outputs and relay outputs. The repetition hides the real information, which is a list of (name, x, y) triples. I want a helper in BlockLayout that takes the window plus an initializer list of row placements and loops over them, calling the existing placeRow overload for each. That way placement behaviour cannot drift.

I am choosing a brace list over a loop over local arrays, like the one FormSetpoints uses for its references. Indexed groups such as references or setA/setB still need their own loops because of the RowStep arithmetic. The rest of this function stays as it is, including the TimerBox label handling. The new helper must place rows in list order. It must also accept computed Y values like int(Sum.y() - 10.5) and plain int x values like left and right, not only the Left/Right constants. A test should confirm that every label and control ends up at the same geometry as before.